Renaming by a list works one row at a time, in list order, and it cannot be taken back. A list that swaps two names or shifts names along a chain either stops at an overwrite question or overwrites files that later rows still need. After a mistaken run, nothing records what was moved, so the user has to repair the folder by hand. I want a whole list carried out as one run that handles swaps and chains correctly and keeps a record so that the run can be undone with Ctrl+Z. Progress should be reported as the run goes. If the program closes in the middle of a question, the question should be answered No instead of blocking the exit.

At present, CFileRenamer renames a single file per call to RenameOne. The call compares the joined paths and checks both names with IsFileNameCorrect. It then uses lstat to confirm that the old entry exists. If the new name exists, either exactly or ignoring case through the cached CFolderIndex, it asks before overwriting. Finally it calls std::rename and updates the index. StartRun and FinishRun exist only so that the folder listing is read once for each batch. Every decision is therefore made against the folder as it stands at that row, and that is the root of the problem. For a swap of a and b, the first row finds b already present. The user either declines, and the swap never happens, or agrees, and the old b is lost. Nothing about the run is written down, so it cannot be undone.

The loop calls RenameOne and is the obvious place to add ordering. I don't want to patch it there. Ordering is a property of the whole list. It needs the full set of rows and the folder's contents before anything moves, so that cycles can be broken with temporary names. I plan to build a CRenamePlan from the rows, a CFolderIndex, and a temporary tag that includes the process id. That tag keeps the temporary names of one process separate from those of another. A CRenameRun then carries out the plan. CFileRenamer becomes an IRenameQuestions, so the run can call back to report an invalid name through ReportInvalidName, a missing file through ReportMissing, and to ask about an overwrite through AskOverwrite. All of these go through the existing Show, so messages and the wait-cursor handling behave as they do now. RenameOne stays available as a run of one row without a journal and returns Outcome(0). The outcome enum therefore has to move to the run side. StartRun, FinishRun, EntryExists, EntryExistsIgnoringCase and JoinPath can all go.

RunList creates a journal only when the plan actually moves something. If the journal cannot be created, the user is warned, the warning names the journal folder, and the run goes ahead only on Yes. Otherwise RunList returns a result with started set to false. When a journal exists, RecordRunEnded marks it after Execute finishes. Undo first flushes the journal, because part of it may still be buffered, and then reads it back from its path. A journal that cannot be read produces a result that was not started, with complete set to false. Otherwise CRunUndo restores the files and reports whether the restore was complete, which the dialog needs in order to decide whether the run can still be undone.

Shutdown needs its own handling. DeclineQuestions sets a flag that makes Show stop displaying anything. It answers IDOK when the box is of type MB_OK and IDNO for any other type, so a pending overwrite question and the journal-missing question both resolve to No. If a QMessageBox is currently the active modal widget, it is also closed. AcceptQuestions clears the flag. SetProgress passes a callback through to the run so that the dialog can report moves as they happen.

Several other places change along with this. The header gains RunResult, RunList, Undo and the question interface. The name checks move into a shared FileNameCheck so the plan and the dialog apply the same rule. The dialog gathers its rows, keeps the last run's journal for undo, binds Ctrl+Z, and marks rows that are failing.

Tests should cover the following:
- A two-name swap and a three-name chain end with every file under its intended name and no temporary names left in the folder.
- Undoing a run restores the original names and reports complete.
- A list that needs no moves creates no journal.
- Refusing to run without a journal leaves started false and the folder unchanged.
- After DeclineQuestions, an overwrite is declined without any dialog appearing.
- RenameOne still returns the same outcomes for a missing file, an invalid name, and an identical path.